The settings page has a "计划任务" group that only says "敬请期待....", and there is no way to push several URLs per request. Users want a batch-push option and a daily scheduled start. Both should be remembered in the settings file, so the push can run unattended each day while the window is open.

Today LoadSettings restores the quota, the filter and the other settings, but nothing covers pushing or a schedule. The schedule group is just a placeholder label. I am declaring four settings functions in this header next to the existing ones. The first is a loader called at the end of LoadSettings. It reads [Push] Batch and [Schedule] Enabled, Time and LastRun. A missing key leaves the option off, and an unparsable time falls back to minute 0. The other three are two change handlers and a recorder for the scheduled start, and they write through SaveSetting so that a write failure is logged the way it is for every other key.

The subtle point is when the schedule counts as settled. If the user enables it or edits the time, that settles the schedule at the current moment. Otherwise a time already past today would fire immediately. So OnScheduleChanged also saves LastRun, using the clock from Ports. A scheduled start records its own start moment through a separate function, and that is what keeps it to once a day. The window needs a time edit, checkboxes and a timer.

The test should pin down several things. Settings written to the file should load into the checkboxes and the time edit. An enabled schedule that has never run must start the task once without showing a box and must log "计划任务：每日推送开始". A batch push should send all URLs in one request. Each control, when toggled, should write its key back to the file.